Database connections can have time-outs as long as a year of seconds. Today the socket receive time-out takes an int of milliseconds, so long time-outs overflow and come out wrong. A year-long receive time-out should reach the socket whole, and a test should hold it there.

Today SocketSetReceiveTimeout takes an int of milliseconds, and TCRVioTcp::ApplyReceiveTimeout passes Ftimeout * 1000, worked out in int. A year of seconds, 31536000, times 1000 is far beyond an int, so the product overflows before the call ever happens. Clamping at the caller would quietly shorten the time-out. Widening the parameter to std::int64_t and doing the multiplication in 64 bits keeps the value whole wherever the platform can hold it. The POSIX side converts to a timeval, which I expect can take it. The Winsock side takes a DWORD, so there I clamp to 0xFFFFFFFE, about 49 days. Zero and negative values still mean no limit on both sides.

The header declaration and both platform implementations have to change together, along with the caller. For the test, I open an IPv4 socket and set 31536000 * 1000 ms. I then read SO_RCVTIMEO back with getsockopt and check that tv_sec is 31536000, with no truncation or wrap.